Each command that passes through the engine costs more than it should on the driving thread. Building an operation, settling submissions and cancels, sending a request and telling the host about the next timer each read the system clock, often for no use. Every settle pass also allocates fresh vectors for the submitted, cancelled and fresh lists. When many small commands go through, this overhead adds up. The engine should read the clock only when a timer or a timeout actually needs the time, and should stop allocating those lists for each command. Behaviour must stay the same.

Today the clock is read in several places where the value either goes unused or is already known. The Op constructor seeds its step with Clock::now(), though the send time is taken later from op.step.now. run() reads the clock after settling even when internal_due_ is false and the value is never used. settle() reads it before the timer loop even when timers_ is empty. send() reads it again to work out the remaining total budget, although its callers already hold a time: pump() has just set sent_at from op.step.now, and complete() has its own now. tell_hooks() always goes through hooks_.timer with a millisecond count computed from a fresh reading, even when nothing is hooked and run() drives its own timer.

My approach is to pass time down instead of sampling it again. send() will take the time as a parameter, so pump() passes op.step.now and complete() passes the now it already has. From pump() the elapsed time is then exactly zero, and that is correct because the request goes out at sent_at. On a retry from complete(), the time elapsed since sent_at is still subtracted from the budget. The Op constructor will seed with a default TimePoint(). I still need to confirm that begin/advance set step.now before pump() reads it; otherwise sent_at would sit at the epoch and the timeout would be computed from nonsense. In settle(), the timer reading will fall back to TimePoint() when timers_ is empty. That is safe only if the while condition, which tests emptiness first, is the only thing in that iteration that reads now, so I need to check the rest of the pass for other uses.

In tell_hooks(), when hooked_ is false I will store due and at directly into internal_due_ and internal_at_ and return, leaving run() to convert to milliseconds at the moment it waits. run() will then read the clock only inside the internal_due_ branch. I need to make sure that whatever the unhooked path does through hooks_.timer today has exactly this effect, and that nothing else depends on that call happening. Keeping the absolute time point, rather than a millisecond count taken early, also removes a small drift.

For the allocations, I could reserve the lists once per settle() call, but they would still be freed on every return. Instead I will keep the three lists as members of the driving thread, next to multi_ and ops_. They will be swapped with submitted_ and cancelled_ under the mutex and cleared after use. Because swap hands the emptied buffer back to the producer side, capacity moves back and forth and neither side reallocates once it is warm. The clears have to come in the right places: submitted after its pointers are moved into ops_, cancelled after the aborts, and fresh at the top of each pass of the again loop.

The risk with shared member lists is reentrancy. If a callback reached from abort(), begin() or complete() could re-enter settle(), it would clobber the lists that the outer call is still iterating. I need to confirm that settle() only runs from run() on the driving thread and that callbacks never re-enter it.

A test should show that a command cancelled in the same batch it was submitted still sends nothing, and that timers still fire on time in both hooked and unhooked modes. The unhooked run() should wait no longer than the internal timer allows, and a retried request should get only the remaining total budget. If the project can count allocations, a steady stream of commands should stop allocating for these lists after warm-up.